Downloading a file whose name is near the file system's name limit fails, because the temporary file written beside it adds a leading dot and a ".qztmp" suffix and the result becomes too long. Such files should sync like any other. A leftover temporary from a failed write should still be replaced by the next write of the same file.

Today sync_root_temp_path builds ".<name>.qztmp" from the lossy UTF-8 form of the target's file name. That is seven bytes more than the name, so a name within seven bytes of the limit gives a temporary name the file system refuses, and write_file_atomically fails. I'll record the limit in the header as 255 bytes. When the temporary name would go over it, I'll fall back to a dot, the first 16 hex digits of the SHA-256 of the raw name, and ".qztmp". I choose a hash over simply cutting the name short because cut names of two different long names that share a prefix would collide. The hash is also deterministic, so a leftover from a failed rename still gets replaced by the next write of the same target. The leading dot keeps the temporary file hidden and unlikely to be mistaken for a user file.

The test should check that a 248-byte name keeps the plain form and that a 249-byte name gets the short form. For the short form it should check the folder, the 23-byte length, the leading dot, that the same target gives the same name, and that a different target gives a different name.